The test-side namespaces are named in lowercase: testsupport, refreshphases, e2e and discoverytest. The product's own namespaces follow a capitalised style, so test code like this benchmark mixes two conventions. That looks inconsistent and makes it harder to tell at a glance what is a namespace and what is something else. The test helper namespaces should follow the same capitalisation as the rest of the code base, and every use in the benchmarks and tests should agree with them. The build should stay green, and the behaviour of the tests and benchmarks should not change.

This benchmark reaches into the shared test helpers in several places. It reads the outside corpus through testsupport::corpusPath and testsupport::readFile. It builds loopback servers as testsupport::LoopbackServer, fed with testsupport::ScriptedReply values that set a body and a delay. It takes a refreshphases::Recorder pointer in refresh(), and it opens refreshphases with a using-directive inside syncOf. All of these names are lowercase, while the product code uses capitalised namespaces. The mismatch is purely cosmetic, but it runs through every test file that touches the helpers.

The fix is a rename of the namespaces themselves: testsupport becomes TestSupport, refreshphases becomes RefreshPhases, e2e becomes E2E, and discoverytest becomes DiscoveryTest. Every qualified use then follows. A namespace alias such as `namespace TestSupport = testsupport;` would compile with less churn. It would also leave two spellings alive indefinitely, which defeats the point. Using-declarations would only move the problem around. A plain textual rename is mechanical and leaves no behaviour to reason about.

In this file that means changing the return types of serverOfSources and serverOf and the make_unique calls inside them. It also means the ScriptedReply locals, the corpusPath and readFile calls in feedsOf, the default parameter type of refresh, and the using-directive in syncOf. Nothing else in these functions changes. The sort order of corpus files, the sourceCount cap, the `count + 16` and `feeds.size() + 16` server capacities, and the delays all stay as they are.

Other files carry the same names and must move in the same step, or the build breaks. The discovery reply helpers declare the discoverytest namespace and use ScriptedReply, LoopbackServer and RecordedRequest from testsupport. The icon search test imports those with using-declarations. The end-to-end session test uses e2e::Desktop, e2e::Program and e2e::poll alongside testsupport::dataHome, helperPath and readFile. Another benchmark builds its static backend server. The headers that declare testsupport, refreshphases and e2e still need a look, so that their namespace declarations and closing comments match. I also need a project-wide search for any remaining lowercase qualifier, including comments and macros. One edge to watch is that `using namespace RefreshPhases;` in syncOf only resolves once the header declares the new name. If any file forward-declares the namespace or specialises something inside it, it has to follow too.

No new test is needed, because behaviour does not change. What pins the change down is the build itself: every test and benchmark target must compile, and the existing suites must pass unchanged. The end-to-end session test may skip where no X server is available, so it should at least be confirmed to build. Running the benchmarks once confirms that the renamed helpers still serve the same loopback replies.